Today the tool treats an input file as a single price series. Files that mix several instruments, with a column naming each row's symbol, cannot be measured per symbol. Users want to name that column so that each symbol's bars are measured as a series of their own.

ColumnChoice currently holds only the high, low and time column names. ColumnLayout records the positions of the price columns, a time column (or a date plus a time of day) and the time column's header text. Nothing identifies a column that says which series a row belongs to, so a file with many symbols is read as one interleaved series. Its time stamps then fail the order check or give a meaningless period. I am adding a symbol name to ColumnChoice, where empty means one series as before. ColumnLayout gets an optional symbol index and the trimmed header name, in the same way the time column is handled, so the output can write it back.

FindColumns has to find the symbol column by name, in any case, and reject it when it is the high or low column or the chosen time column. The automatic time search must skip it too, so "Date"-like guessing never picks it. Tests should cover a missing symbol column, a clash with a price or time column, and a symbol column placed anywhere in the header. The code that reads and measures rows, and the option parsing, also need work to group rows by symbol.